Saving the last system blocks the interface. Each save commits the file and waits for the disk flush on the GUI thread, which takes milliseconds, so typing in the matrix can stutter. Saving should happen without holding up the interface. When the program closes, the file on disk must still hold the very last state, including keys typed while an earlier save was still being written.

Today Memoria::Scrivi takes the pending snapshot out of inAttesa_, restarts the pausa_ timer and then writes in place on the GUI thread: mkpath, a QSaveFile, and a commit that waits for the flush. The one-second pausa_ limits how often this happens, but each write still stalls the event loop. I plan to give Memoria one long-lived std::thread. Scrivi only restarts pausa_, moves the snapshot into a single slot, daScrivere_, under a mutex and wakes the thread with a condition variable. The thread copies the snapshot out, unlocks, and does the QSaveFile work. A newer snapshot simply replaces one the thread has not taken yet. I prefer this to starting a task for every save, because separate tasks could pile up or finish out of order, and an older state could land last.

The destructor still flushes inAttesa_ first. Then it sets fine_, wakes the thread and joins it. The loop checks daScrivere_ before fine_, so a last pending state is always written before the thread exits. Because Percorso() is computed when the thread starts, the members it reads must already be set at that point, and that depends on declaration order, which still needs a look. For the tests, statoRitrovato can no longer expect the file to exist right after the first change, so it should poll for it with QTRY_VERIFY. A new test should type a burst of keys into one cell, end the run, read the file back and check that the cell holds the full text typed, not an earlier moment. Separately, Carica and Ripristina should write the whole table through ScriviCelle in one go, so the columns are fitted once rather than after every cell.